The pre-invoice summary does not match its own drill-down. Lines whose charge item has no row in setupsfxm are left out of the office rows, the 小计 and the 合计, although the detail view lists them. The 合计 also removes duplicates only by the department of each office's active row. An office whose 设置管理处 rows name several departments, including ended rows, is therefore miscounted. Every line should appear, and an unnamed item should get its own row with an empty name. Each office should show its departments' bills once per row that names them. The 合计 should count each department's lines exactly once.

Today SummaryQuery joins the office's lines through AppendOfficeLines and inner-joins the items table. It filters on the office code and groups by office code, office name, item code and XM. The inner join silently drops every line whose 收费项目代号 has no set-up row, while the drill-down still shows those lines. So the item rows and the 小计 fall short of what the user can see in the detail view. The 合计 has a second problem. It adds an office's whole subtotal only when no earlier office had the same SummaryOffice::deptCode. That field is just the department of the office's active row. The charging database does not key 设置管理处 by office code, so one office can have a row for each department it has belonged to. Keying the 合计 on a single department per office therefore either counts shared bills twice or misses them.

I am reshaping SummaryQuery so it reads from the bills and their lines. It will select the billing department (开票部门编号), the item code, XM, and the JE and SR sums. The item table becomes a left join, so an item without a set-up row comes back with a NULL name. Departments are filtered with an IN subquery over the office's 设置管理处 rows, ended rows included. Results are grouped per department and item, and ordered by item code, XM, then department. That ordering puts all departments of one item next to each other, so I can fold them into a single pending item while streaming. I treat an item as changed when either its code or its name changes.

I am not joining 设置管理处 directly in the main query. That join would multiply lines by the number of rows naming their department. The office rows need that multiplied figure, because the drill-down shows a department's bills once for each row that names it. The 合计, however, needs the raw per-department figure. So I read the rows once up front with a separate query, OfficeDepartmentsQuery, and count them by office code and department. Each department's sums are then multiplied by that count for the office's row. The unmultiplied amounts go into the 合计, but only for departments no earlier ticked office has already totalled. This replaces the deptCode-based first-of-department check.

There are some edge cases. A department is added to the totalled set only after the whole office has been read. If it were added during the read, a department's second item within the same office would be skipped. The tax rule stays the same: amount less income, and none while the amount is zero. In the 合计 that rule now applies per department-and-item group rather than per office subtotal. A zero-amount office still falls back to its name-only row. I also pull the row building into itemRow, and the three-slot arrays into a small Sums struct, so the subtotal and the total share one setter.

The header comments need rewriting. deptCode no longer drives the totals, and its comment should say so. The doc for FillPreInvoiceSummary has to describe the new counting rules. The shared test fixture needs a helper that inserts an extra office row. It also needs a helper that rebuilds 设置管理处 without its key, so that an office can have several rows.

Tests should pin down several things. An item without a set-up row (009 in the data) must appear as its own nameless row with 77.00, 7.00 and 70.00, and lift the office's 小计 and the 合计 by that amount. An office with two rows naming one department must show that department's amounts doubled. Two offices naming the same department must leave its lines in the 合计 only once. Ended rows must still count. The Excel export should carry the same rows as the grid.